Searching all drinks for a piece of text is slower than it needs to be on a large collection. Every row's stored text is turned into a full QString before it is compared, even though nearly all stored texts are plain ASCII. The search should give exactly the same results as now, including case-insensitive matching and rows with non-ASCII or unusual text, but it should spend much less time per row so that whole-collection scans finish noticeably faster.

Today scanDrinks steps through the query and calls matcher.matches(select.text(textColumn)) for every row. That builds a QString from the column each time and then runs the general comparison against the uppercased needle held in StoredTextMatcher. Stored texts are kept shifted by Lib::TextShift, and for the common case they are just shifted ASCII. So the per-row QString allocation and UTF-16 decoding is the cost worth removing.

I am adding an overload of matches that takes the engine's raw UTF-8 bytes for the column, which means Statement needs a utf8 accessor; that still needs a look. It also takes a std::string scratch buffer owned by scanDrinks, so the buffer is reused instead of allocated per row. A shifted ASCII unit lies between TextShift and 0x7F + TextShift. In UTF-8 that is a single byte below 0x80, or 0xC2 followed by a byte from 0x80 up to just below TextShift + 0x80. I unshift each unit, fold a–z to upper case, and search the result for an ASCII copy of the needle built once in the constructor. It is a member initialised after m_upper and m_asciiNeedle, so declaration order matters. Anything else falls back to matches(QString::fromUtf8(stored)): another lead byte, a truncated pair, or a unit below TextShift. An empty value returns false. When the needle is not ASCII, the fast path returns false for pure ASCII text. I should make sure that agrees with what the general path does there, probably via how m_asciiNeedle is computed.

Tests should pin down several cases: ASCII texts in mixed case; units at both ends of the two-byte range; a lone 0xC2 at the end; a byte at TextShift + 0x80; and text below the shift. They should also cover empty stored text and a non-ASCII needle, and in every case the result must equal the QString path.